When some of the on/off items (wireless LAN, DHCP, proxy) are missing from setting.db, the communication settings menu should not guess or misbehave. A missing item should count as off, so the rows that depend on it show grey and take no touch. Rows that do not depend on those items, such as row 00, should stay as they are. This matters on units whose setting.db lacks some of these rows.

The menu decides which rows apply to the network in use from flag items read out of setting.db by name: "無線LAN", "DHCPの設定" and "プロキシ設定". When an item is present, its value drives whether the dependent rows are enabled. I still need to check what the read returns when the row is absent. It is probably an empty or invalid value that the menu's check does not treat as a plain zero, so the dependent rows end up enabled, or their state is undefined. I want every such read to fall back to off when the item is missing. I would rather do that where the menu reads the flag than seed setting.db with default rows, because a unit may already have a database without them. Any other screen that reads these same flags probably deserves the same check.

The test should use the Cloud edition, set all five flags to 1, and then delete the three items from setting.db. With the flags set to 1, any row that stays greyed can only be due to the missing items. Row 00 should remain enabled, and rows 10, 22 and 24 should be disabled. This test needs db.h so it can run the delete query directly.